Today the school codes read from A40 are pasted into rules exactly as written. An empty A40, a shifted field, or a "code" like "99999 Or 15000" silently changes what a rule means, so a rule that should fail can pass. Any code pasted into a rule must really be a code of its kind, with leading zeros kept. When it is not, the rule should not be checked, and the reason should name the code. A rule whose evaluation runs too long should also be abandoned, with a clear message. The time limit can be set through VELMORA_RULE_TIME_LIMIT, in seconds. Any rule that is abandoned must stop the return from passing.

Right now RewriteKeywords takes whatever GetXxdm, GetDqDm, GetLsgxDm and GetXxlbDm return and substitutes it for the matching F1(…,XXDM,…) reference. The tests record the result. An empty field shifts the items, so DQDM comes out as "21" and XXDM as "x". An empty A40 turns "F1(JB1_1,XXDM,1)==1" into "==1". A40 text like "TypeName(CreateObject(…))" becomes part of the script. The restricted engine refuses that creation, the refusal counts as an evaluation error, and the rule passes. In every one of these cases the rule that actually runs is not the rule that was written.

The root cause is that the code is spliced in as raw text. I could quote or escape it, but then a wrong code would still be evaluated, and a wrong answer would come back looking conclusive. I would rather refuse to evaluate. Each entry in kKeywordReferences gets a Chinese name and a digit range: 5 for the school code, 8 for the region code, 2 for affiliation, and 2 or 3 for school category. A Checked step accepts only all-digit strings inside that range and passes them through unchanged, so "00010200" and "01234" keep their leading zeros. Anything else throws a new RuleNotEvaluated. Its message starts with "A40中的", then the field's name, then an excerpt of the code, then the expected length, and it contains "不能代入规则". The excerpt stops at 24 bytes, cuts only on a GBK character boundary, and ends with "…" when it cuts. That way a long piece of junk in A40 cannot flood the message.

The check has to happen only when a keyword is actually referenced. A bad XXDM must not block a rule that only reads LSGXDM. So "21>=20" still comes out when the school code is "99999 Or 15000". Several other inputs should now be given up: "99999-88000", a region code with a dash or a dot, a one-digit affiliation, a four-digit category, a four-digit school code, the shifted-field cases, and an empty A40. For the CreateObject case, the rule referencing xxdm now throws. Evaluating the raw expression directly should still come back empty from the engine, and "1+1=2" stays "True".

The second cause of a wrong verdict is a rule that simply takes too long. I want a per-rule budget, a RuleBudget with Start and Stop, that is shared through the ValidationContext by both the ScriptEngines and the rewriting. The test sum with 200001 terms takes far longer than a millisecond in both places. Once the limit passes, the rule throws RuleNotEvaluated with "规则的计算超过了0.001秒的时限，未能校验". The seconds should be printed the way the limit was configured. When no rule is running, the budget must not apply. So after Stop the same sum evaluates to "True", and it also does under a fresh 60-second budget.

Beyond this file, the rule run has to catch RuleNotEvaluated, keep going, and record the rule in outcome.not_evaluated with given_up set. The outcome must no longer count as Conclusive, even when no rule failed, and SetJiaoYanFlagOnExcel must leave B40 empty. GivenUpMessage lists each abandoned rule with its number and reason. VELMORA_RULE_TIME_LIMIT is read when the context is built. The lock-file and read-only workbook changes are separate work, and I am leaving them out of this.

In this file, the tests should pin the accepted lengths and the kept leading zeros, the refusal for each kind of malformed code, the fact that only a referenced keyword is checked, the exact timeout message, and the budget being inactive outside a running rule. The parameterised suite uses a nullptr in rewritten to mean "given up". For those cases it checks that the reason contains "不能代入规则", rather than matching the whole message.